The errors for a damaged koordina, koomin, koomink or bedangle file read differently from the errors for our other described input files. A bad number gets "is not wholly a number" or "a level of 1e+300 m lies beyond". A line cut short gets a warning that reading stopped, then a count of missing nodes. An extra value gets "it cannot be read there". I want these files to report problems the same way as the rest. Each message should name the line kind, the field and its position, the allowed range with units, and the text as written, so a user can fix the line directly.

Today the koomin-style reader, ReadKoominLevels, loops over ReadRecordLine with a field list of "i j x y level" or "i j x y level value". It stops at a line cap from LineLimit (5 NX NY) and warns through WarnBeyondLineLimit. When a line is not a record it calls ReportStopBeforeRecords, and it checks levels afterwards with LevelInRange and RefuseLevel. That path produces the messages this table still expects. The koordina rows follow the same pattern, so the koordina reader probably uses this record-line style too. Its exact code still needs a look.

The root problem is that these files bypass the described-file machinery the P-style files already use. That machinery knows each field's name, position, kind, range and unit. It reports a bad value as "the node line's x (value 3) must be a number from ... (m); it is '...'". A short line is reported at that line, and so is a line with an extra value. I could patch each old message to read better, but then two readers would keep drifting apart. I would rather describe each file once, with DescribeKoomin, DescribeKoomink and matching descriptions for koordina and bedangle. Then each reader iterates a DescribedReader and keeps only its own checks, such as OnGrid and the tolerance against Gridx and Gridy. The hand-rolled line cap goes away. The reader's own warning, "has more than the N lines that are read", takes over from WarnBeyondLineLimit.

Range bounds print in full, as -1000000000 to 1000000000 for coordinates and -1000000 to 1000000 for levels. The described-file test for a huge value has to move from "-1e+09 to 1e+09" to that form. The offending text is quoted as the user wrote it ("1e300", "0.000000,5", "0x10"), not reformatted as 1e+300. For this table, the koordina rows for Letters, Comma and OutOfRange now name x as value 3. The CutInLine row says the line ends before its bed (value 5). The ValueTooMany row says "'7' after its 6 values". The koomin and koomink OutOfRange rows name level as value 5. The bedangle row names angle1 as value 3, a number above 0 and up to 90 degrees. The Nul and Doubled rows, and the koordina CutAtLineEnd row with its 12-of-20 count, keep their text.

Some edge cases shift with the new reader. A byte-order mark before the first node used to stop koordina at line 1. With the described reader it is passed over and the file reads cleanly, so that companion test expects status 0 and an empty log. A stray 0xFF byte is now reported as "byte 5 of the line (\xFF) is not text" rather than as a stop-before-the-end warning. A closing word after the last node still gives the stopped-at-line warning, and trailing blank lines still pass. The hexadecimal and far-out koordina cases in the damaged-input test take the new range message. The version-4 unstruc case keeps its "lies beyond 1e+09 m" text, since that file is not part of this move.

Other readers built on ReadRecordLine have to move with these, wlinit among them. Its rows in this table keep their current short prefix for now, so I leave them unchanged here. The include of record_line.h gives way to described_file.h, plus the file descriptions header where the descriptions live.

The tests should pin down the full message for each damage kind, including the value position, the printed bounds and the quoted original text, because these are exactly what changed. They should also check that the exit status stays kUnstrucBadFile for refused koordina files. Finally, they should cover the byte-order-mark and 0xFF cases, where behaviour, not only wording, changes.